The file listing shows every name in lower case, and commands act on the name as shown. That goes wrong on a drive where letter case makes names differ. If README and readme sit side by side, selecting either one may open, run, launch or remove the other. The lowered name may also match no file at all. Whatever the user selects, the shell should act on that entry. Two listings of the same directory should also come out in the same order, so that names differing only in case do not swap places between refreshes.

Right now the listing keeps only display lines. Each command that needs the selection takes the long line and splits it with SplitListLine into a mode and the shown name. SelectedFilePath joins that name to cwd. The shown name is lowered, so it is the wrong key whenever lowering changes the spelling. I will have the listing carry the file system's own spelling for each entry, in the same order as the short lines. Short entry i matches long line i + 1, because of the "Total" line, so the view can hand over the real name together with the selected line.

I don't want every command to switch to the real name outright. On a case-insensitive drive the lowered name is what users see and have always got, and it still reaches the entry. So ActingName keeps the lowered name only when platform::SameFile says it resolves to the entry itself. Otherwise it uses the real spelling. If the name is already lower case, nothing needs checking. When SameFile cannot look at the file, I fall back to the real name, because that spelling is always this entry's and never another file's. SelectedEntry wraps the split and the choice of name. It fails for the total line, and also when there is no real name, so a selection outside the names fails the same way. SelectedFilePath takes the real name too, and the document and view callers change with it.

For a stable order, the sort breaks ties by byte comparison of the real names, but only for the known keys (name, size and time). An unknown key keeps its old behaviour. The tests should give the real name alongside each line. They should pin the root versus subdirectory join, the rejection of directories and the total line, and the tie order.